KeyStore::defaultPath always puts a program's store file under /etc/xdg, so systems that set XDG_CONFIG_DIRS to point system configuration elsewhere never find it. The default should follow that variable and fall back to /etc/xdg when it is unset.

Right now defaultPath just joins "/etc/xdg/", the maker, the program and ".conf". It ignores the environment, so any setup that moves the system configuration folder through XDG_CONFIG_DIRS is skipped. The XDG variable is a colon-separated list. For the single default path I take its first entry, the one with the highest priority. I only use the variable when it starts with '/'. An empty or relative value falls back to /etc/xdg, so a stray relative entry is never turned into a path. If the value has no colon, find returns npos and substr keeps the whole string. The header comment about the default store file also needs updating to say this.

The existing KeyStore test assumed /etc/xdg unconditionally, and it now depends on the environment. I unset XDG_CONFIG_DIRS before the old expectation so it still checks the fallback. Then I set the variable to the test's temp dir followed by ":/etc/xdg" and expect the path to resolve under that temp dir. That confirms only the first entry is used.